Incremental updates after an edit are slower than they should be. Carrying over the per-line "ASCII only" flags from the previous version of the text copies them one bit at a time. Reparsing a large file after a small edit should cost little for the unchanged parts. The answer from is_ascii must stay the same.

LineIndex keeps one flag per line in ascii_, saying whether the line holds only ASCII, so that a position's character is just its offset from the line start. scan can take an earlier LineIndex (`before`, with `same_from`), probably to reuse the unchanged lines' results. Because ascii_ is a std::vector<bool>, copying a run of flags from the earlier version goes bit by bit through proxy references. It cannot be a plain block copy. I'll store a byte per line, as std::vector<std::uint8_t>, so runs copy as contiguous memory. The extra memory, one byte per line, is small next to starts_.

is_ascii now has to return ascii_[line] != 0 to keep its bool result. The writes in scan probably need a look too, so that they store 0 or 1 and any copy from `before` works on the byte vector. A test should check that is_ascii gives the same answers after an incremental rescan as after a full one. It should cover lines with multi-byte characters on both sides of the edit and at the edge of the edit.